When a pad's set changes so that none of its folder's samples can fit, every search for a next or fitting sample still walks the whole folder, testing each sample's pitch-class mask one at a time. This happens on the audio thread and costs time for nothing in large folders. We want a search to see up front, from the folder's masks, that no sample can fit, and then skip the walk. Results must stay exactly the same as before: same samples, same shifts, same "nothing found" outcomes, including for folders whose names were listed by hand.

Today each search in LooperEngine starts with fitTableOf, which picks scaleFits or chordFits for the pad's target, makes it current and returns it. The search then loops over every index. For each one, maskRulesOut loads the pad's PadFolder record, checks that pitchMasks has one entry per sample name, and tests that sample's mask against the table. This pattern appears in findNextSample, in the qualifying count in applyChosenSample, and in applyAssignFolder's hunt for the first fitting sample. isNextSampleCandidate also calls maskRulesOut first, before playsElsewhere and the lookup. So when the set rules out the whole folder, we still do n mask tests, and n relaxed atomic loads of the same record, just to learn that nothing qualifies.

A folder has many samples but far fewer distinct masks. If the library keeps each distinct mask once, next to the per-sample list, a search can ask the table whether any of those fits. If none does, no sample fits, and the walk can be skipped. The library side becomes a FolderMasks with ofSamples, distinct, add and matches. PadFolder's pitchMasks takes that type. FitTable needs a fitsAny over a list of masks. I still need to look at and write those parts, along with loadFolder and add, which keep distinct in step.

On the engine side I'd rather not add a second free-standing helper next to maskRulesOut. That would keep reloading the record for each call, and a whole-folder check and a per-index check could end up looking at different records. Instead, maskFilterOf builds a small per-search MaskFilter. It holds the current table and a masks pointer that is null when the masks tell nothing: no record, or matches fails. rulesOut(index) and rulesOutAll() both read from that one snapshot. The mask test then moves out of isNextSampleCandidate into its callers, which leaves isNextSampleCandidate with just the name, playsElsewhere and lookup checks. Its signature drops the table parameter, and its comment should say it expects a sample the filter hasn't ruled out.

The edge cases are about keeping results the same. With a null masks pointer, rulesOut and rulesOutAll both return false, so hand-listed folders fall back to the full search by name as before. An empty folder gives an empty distinct list. If fitsAny is false there, rulesOutAll is true, and the walks were empty anyway. sawBusyLock is unaffected: a sample ruled out by mask never reached the lock checks before either, so the early skip can't hide a busy lock.

Each search then skips its walk in its own way. In applyAssignFolder, a walk of zero leaves firstFitting at -1, which keeps "nothing fitting keeps index 0 and the old shift". In the qualifying count, the count stays 0 and the `qualifying > 0` branch is skipped. In findNextSample I return -1 straight after building the filter. I need to check that -1 is also what the function gives when its loop finds nothing, so the early exit really matches.

For the test, the current comparison only runs one random folder where something usually fits. It should also cover folders where nothing fits at times, and folders where almost nothing ever fits, because those are the cases the early exit actually reaches. I plan to extend the existing test into several seeded cases, with a minimum number of distinct masks passed to the twin-library helper. Each case should check that pads using masks and pads using by-hand lookups move to the same samples at the same shifts. Each case should also set a floor on sounding voices, so the test can't pass trivially with silence.